In the code-picker window, a user can choose a code by pressing Conferma or by double-clicking a row in the list. Pressing Enter on a selected row in the list should choose that code too. Keyboard users expect this, as they get it in the similar selection dialogs. The window's test should prove that all three ways give the same result.

The current test, confermaAndADoubleClickChooseTheCode, sets row 2 and branches on a boolean doppioClic. When it is true, it clicks and double-clicks the centre of that row's visual rect. When it is false, it presses cmdSele2. Return on a focused QListWidget does not reach either path. It probably goes to the dialog's default button, or to nothing, depending on how the window wires its signals. That behaviour still needs a look, and the production side probably needs Return handled on the list so it picks the current item the same way a double-click does. A boolean cannot describe three ways of confirming, so I am replacing it with a QString column "come" holding "Conferma", "double click" or "Enter", and adding an "Enter in the list" row.

For Enter to reach the list, the window has to be active and the list has to have focus. So I call QApplication::setActiveWindow on the window before anything else, give the list focus, and send Qt::Key_Return with QTest::keyClick. I am hoisting the QListWidget pointer so that the double-click and Enter branches share it. The existing assertions after the branches stay the same. They pin down that each of the three ways picks the code on row 2.